The "验证" column in the pattern list judges each pattern only against the draws currently in the grid. If an older draw is edited, or the list is realigned, after a search has run, the verdict is computed on data the search never saw. It then shows Hit or Miss when neither means anything. I want patterns checked against the draws the search that found them actually used. A pattern whose underlying history has since changed should read as invalid, with a tooltip explaining why. Sorting by that column should give the same verdicts, both immediate and background.

Today the list model's VerifyText calls VerifyPattern(pattern, *draws_) with only the grid's draws, so the verdict depends on whatever the grid holds now. Both sort paths pass draws_ down to PatternSortOrder with nothing else. Those are the synchronous SortByColumn and the background SortByColumnLater, which copies the draws into its job. Nothing records which draw list a pattern came from. So an edit to an old draw silently changes the meaning of every verdict. The only edit that should move a verdict is one to the coming draw, because that is the thing being verified.

Verification now has a three-argument form that takes the pattern, the current draws and the draws the search ran on. It also has a DrawsChanged outcome, displayed as "无效", and VerificationHint supplies an explanation. PatternSortOrder takes an optional searchDraws and builds a TPatternVerifier once, so the draw lists are compared a single time and not once per row. The main form will hand the model a callback returning the manager's shared search draws.

In this file I add a small Verification helper. It fetches the search draws through the searchDraws_ callback. If there is no callback, or it returns null, the current draws stand in for both arguments. With no search yet, that should match the one-list verdict. VerifyText and a new VerifyHint both go through this helper, so text and tooltip can't disagree. In data(), ToolTipRole on VerifyColumn returns the hint, or an empty QVariant when the hint is empty. That way plain verdicts get no tooltip.

For the background sort, the job already copies draws_ because the grid may change while the job reads it. The search draws are held by shared_ptr<const TCodes> and, as I understand it, are never mutated, only replaced. Holding the shared_ptr in the job is therefore enough to keep them alive and stable, with no copy. I take it only in the same branch that copies draws, that is, only for the verify column with draws present. The synchronous sort can pass the callback's .get() directly, because the temporary shared_ptr lives through the full call expression. Elsewhere, the model's DrawsChanged should now fire on undo, redo and document replacement too. Opening a document needs its own notification, since otherwise stale verdicts would persist.

Tests should fix several behaviours against a real search result. Verifying against exactly the searched draws gives Pending. Adding a coming draw yields Hit or Miss matching PatternHits. Editing an old draw or shifting the list by one gives DrawsChanged. Editing the coming draw still yields Hit or Miss. The DrawsChanged text should be "无效" and its hint should be non-empty.